Held connections are served one request per turn, but a turn costs whatever the request costs. A crowd sending expensive requests, such as listings, therefore still swamps the worker, and a crowd held all at once takes its full-cost first turns in a single round. Each held connection should take a bounded share of worker time, whatever it asks for.

Today the gate decides when a connection is held, and the inbox then hands over one request per turn, each turn queued behind the others. Fairness is counted in turns, not in time, so a listing that costs many times as much as a question still gets the same single turn. The fix is to measure each turn against a time allowance, keep the overrun as an `owed` debt in the inbox, and pay it back with turns that hand nothing over. I prefer this to weighting requests by byte count, because bytes say nothing about cost. When many connections are held in one moment, all of them would start with a clean slate and take their first costly turns in the same round.

So the flow gate hands out a staggered starting debt. `nextTurnsBehind` counts holds with an atomic counter, because it is probably called from several connections at once, and returns 0, 1, … up to `heldCrowdSpread` less one, cycling. The server interface forwards this as `turnsBehind`, returning 0 when there is no gate. The starting debt is set only when nothing is owed, so it never wipes out a real debt. Tests should check two things: a request spending 20 allowances is followed by at least 19 empty turns, and a connection given 2 turns behind starts that many turns late.